Windows cannot accept drags coming from other programs. The main browser window needs to take part in drag and drop: a drag from outside should bring it forward, and tab drags should show a move. This should work even when the target is registered in InitWindow, before the window's view exists.

Today Window handles messages that its view forwards to it. It has no notion of a drop target, and WindowView has no way to receive one. The GTK view can host a drop site on its native widget, so the view needs a virtual SetDropTarget whose default returns false for headless views. I want Window::RegisterDragDrop to remember the target in drop_target_ and not just pass it straight through. The form calls it from InitWindow, which probably runs before Create has made the view. So Create hands the remembered target to view_ once created_ is set.

For the return value, I report true when there is no view yet or the target is null. I report the view's answer only when both a view and a target exist. RevokeDragDrop clears the field and passes null to the view if there is one. The GTK view also drops its site in Destroy. A test should pin down that registering before Create reaches the view after Create, that revoking passes null, and that a headless view makes RegisterDragDrop return false once a view exists.